When a result goes to a file through `--out-file` (for `ostrel solve` and `generate`), the file ends without a line break, unlike the same text printed on standard output. Anything written after it then continues on that last line, and line-oriented tools handle such files poorly. The file should end with exactly one line break, added only where the text lacks one. Separately, running `ostrel genai` with no sub-command only says "Unknown command" and exits with status 2. It should keep status 2 but show the genai usage and list the sub-commands it accepts.

Today `emit_result` takes the text by const reference. With no out file it hands the text to `host.print_out`, and the printed output ends with a line break. With an out file it flushes standard output and passes the same text unchanged to `write_text`, so the file keeps whatever ending the text had. For `solve` and `generate` that text, such as the JSON from `host.json`, probably has no trailing newline. I will add the line break inside the file branch of `emit_result` rather than at each caller. That keeps the printed path as it is, and makes every file written through this function agree with what gets printed.

To append without an extra copy, the parameter becomes a `std::string` taken by value and the callers pass `std::move(text)`. In `generate_command` the local is declared const, so that call still copies. The check is that the text is empty or does not end in '\n'. An empty result therefore becomes a single newline, and text that already ends in a newline is left alone rather than doubled. The header comment for `emit_result` needs the same wording. The workbench script export writes files by its own path, so it needs the same guard to stay consistent with `ostrel solve --out-file`.

For the bare `genai` case, `run_command_line` falls through after the sub-command words and prints "Unknown command". Inside that branch I will print `usage_text({"genai"})`, a line saying the command needs one of its sub-commands, and the sub-command entries. Those entries are currently built inline in `help_text`, so I will factor them into a `subcommand_list` helper that `help_text` also uses. This way the help output and the error list cannot drift apart. The list ends with a newline and `print_err` adds its own, so I drop the last character before printing. The status stays 2. Tests should pin down that out files end in exactly one newline, including for empty text, and that plain `genai` exits 2 with the usage and sub-command list on standard error.